On 32-bit ARM, time_t and suseconds_t are still 32-bit longs, so times past 2038 wrap negative in timeouts, file times and the clock. time_t should become 64 bits across the library, including the time-bearing calls. Programs already built against the 32-bit layout must keep working through the standard function names.

This header still declares time, utime, futimens, pselect, ppoll and sigsuspend next to unrelated calls such as gethostname and getrlimit. The sources behind them assume a 32-bit time_t. time reads gettimeofday's tv_sec. pselect and ppoll copy the caller's timespec before passing it to the kernel. sigtimedwait hands its timeout straight to rt_sigtimedwait with a comment saying seconds are 32 bits. Once time_t becomes long long, each of these has two entries. The standard name stays on the old 32-bit entry for existing binaries, and the new declaration binds to the 64-bit entry through KEEL_TIME64. A second, plain declaration left in this header would not carry that binding. It could bind callers to the old entry, or clash with the new one.

So I am moving every time-bearing declaration and definition into one place, a time-calls unit, and including its header here so callers still find them. sigsuspend probably belongs there too, since it sits beside pselect and ppoll. Other internal callers, such as the random fallback, should go through keel::clock_gettime rather than the raw kernel call. The sigtimedwait test should check two cases. A timeout of 1<<33 seconds must be taken whole, so a pending signal returns at once instead of wrapping. A negative timeout must fail with EINVAL. The stub test must still find the standard stat name on the kernel's stat64 stub.